Clearing the log from the Clear Log action only empties the log browser's text. Any bookkeeping the main window keeps about the log is left as it was, so later log output may not behave as on a fresh log. Clearing should fully reset the log.

Right now actionClearLog's triggered signal goes straight to QTextBrowser::clear on ui->logBrowser. That drops the visible text and nothing else. Alongside the debugger work, child lines are now buffered per stream and overlong lines are cut to ShownLineChars with a cut mark, so the GUI thread is not stalled by a multi-megabyte line. The window probably holds its own state next to the browser text, such as how much has been shown or a pending partial entry. A bare clear leaves that state out of step with an empty browser.

So I route the action to a member slot, ZuROVUrazev::clearLog, which empties the browser and resets whatever log state belongs with it. I prefer this over a lambda at the connect site because other places that want a clean log can call the same slot. What exactly clearLog has to reset still needs a look at how the window appends to logBrowser. A test should clear the log after output has arrived and check that the next line shows up as it would in a fresh log.